Importing record files protects against only one kind of bad choice: a file of gigabytes whose line never ends. Nothing pins down what happens when the user picks a pipe, a folder, a device or a socket. Opening a pipe could leave the import waiting for a writer for ever. It is also open whether good-looking lines after an over-long line can still be read as records, and what a header column with an absurd channel number does. Every family that imports record files should refuse all of these, say why, and store nothing.

The present test, hugeLineIsRefused, covers five families: 1586A, M310-NTC-V2, M310-NTC-V1, M320 and M420. For each it builds a sparse file of 2300 million bytes, either with no line feed at all or with NUL bytes after the header. It expects LineTooLong, device 0, importLineTooLong set, and an empty store. That is the only refusal it exercises. M310-HT, M310-VS and M450 are not in it, although they read the same kind of file. The surrounding work makes readers refuse more: paths that are not regular files, header channel numbers out of range, and the rest of a file once a long line or an end-of-data line has been met. The test should become one table that asks all of this of every family.

I want a dialect table and not a list of header strings. The new "long line, then good lines" case needs real data lines after the overlong one, and each family writes those differently. 1586A lines end in CRLF and carry extra channel columns. M310-HT uses whole seconds. M310-VS appends two hex check digits, the XOR of the line's bytes, so its lines need a small helper. M420 has two preamble lines and Chinese titles. Each dialect gives its header and a function for data line r, whose value is "r.5" at plannedStart() plus r seconds. A flag marks the families whose titles carry the channel as a number like Ch1. Only those get the out-of-range header rows: a number beyond 64 bits once 100 is added, one beyond an int once 100 is added, and a negative one. The expected outcome for those is FileRefused.

The non-regular kinds are a fifo made with mkfifo, a folder, /dev/zero and a bound, listening Unix socket. /dev/zero suits the device case because reading it never ends. The socket helper has to reject a path that does not fit sun_path and return -1, so I use an absolute path and check the descriptor. All four should give NotRegularFile. For these and for FileRefused, importLineTooLong must stay false, so I compare it against whether the outcome is LineTooLong.

The run itself is the risk. If the reader opens a fifo before checking its type, the open blocks and the test hangs. So I run RecordImport::run on a QThread, as the dialog does, and wait 20 seconds. If it has not returned, I open the path for writing with O_NONBLOCK, which releases a reader blocked on a fifo, then wait for the thread and fail with "the run waits on the file". This turns a hang into a failure without leaking a stuck thread.

After checking the outcome and the empty store, I test the reader directly. I open the same path with the plan's channels and call readImportValues for the first three seconds. None of them may return a record, not even the good lines behind the long one. This pins down that a refusal sticks for that file. It also covers the pipe case from the reader's own open path. For the reader to pass, openImportFile probably has to go through the new regular-file check, and the run needs to map that result to NotRegularFile. Both need a look.

Each row gets its own numbered path, because a failed row can leave its file or fifo behind and collide with the next row. Cleanup closes the socket and removes a folder with rmdir or anything else with QFile::remove. /dev/zero is skipped. The test also needs new includes for QDir, the POSIX socket, stat, fcntl and unistd headers, cstring and functional.